Each scope tick repaints only a few hundred pixels of the trainer's scope panel. Even so, every paint sets up a full painter on the window, and at tick rates that setup costs more than the pixels it draws. I want those small repaints to cost about what the changed pixels cost. The window has to keep showing exactly the panel's image, in the panel's place, after ticks, after a wrap, after a partial repaint and after the dialog is hidden and shown again. Grabbing or printing the panel must also still give the correct picture.

Today the panel's paintEvent calls followPixelRatio, opens a QPainter on itself and draws from its backing image. For a tick that touches a thin strip, most of the time goes into painter setup on the window rather than into the pixels. Usually the paint device is the window's backing store, which is a plain 32-bit QImage. When its pixel ratio matches the panel's, the dirty rectangles can be copied row by row with memcpy straight from the panel's backing image.

I add a copyIntoStore path that paintEvent tries first, and it falls back to the painter whenever it doesn't apply. It applies only when all of these hold: the widget has a backing store and no shared painter; the redirected device is that store's paint device and is an image; the target image is non-null and detached; its devicePixelRatio equals the backing image's; the ratio is a whole number; and the format is RGB32, ARGB32 or ARGB32_Premultiplied. Because the panel's pixels are opaque, they read the same in all three formats. A grab, a print or a fractional scale fails one of these checks and goes through the painter, which is the job that path already does. The redirect offset is scaled into store pixels. Each dirty rect is scaled, shifted and clipped to both the store and the backing's footprint before copying. Where the region and the panel's scaled rect don't overlap, nothing is written.

The test has to pin down what the window actually receives. It shows the dialog and selects a scale. After tick counts of 1, 37, 200 and the panel's full width (which forces a wrap), it reads the backing store's image at the panel's mapped position and compares it with the backing image as RGB32. It then repeats the check after a partial repaint and after a hide/show cycle. Finally, panel->grab() must still match the backing image, since grab paints elsewhere and takes the painter path.